The picture tests are being trimmed to what we still want to keep. In this file, the standalone ImageStore check for adding, getting and removing entries should go, leaving the image-name and current-image tests intact. The aim is a leaner, focused suite.

Today this file has a test, AddGetRemove, that exercises ImageStore directly. It checks that adding a null image returns id 0 and that two real images get distinct non-zero ids. It also checks that get returns the right widths, that get(0) is null, that remove clears an entry and shrinks size to 1, and that removing an unknown id such as 12345 is ignored. Alongside this, several decoder tests in other files are being dropped in the same sweep, so I am treating this as pruning, not as a behaviour change.

I will delete only this test. The neighbouring PixelImageName and SetCurrentImage tests stay as they are. makeImage is still used by SetCurrentImage, so the helper stays. I probably need to check whether any include or using line becomes unused once ImageStore is no longer referenced here. Nothing new needs pinning. The remaining tests should still build and pass unchanged.